Screen reader users cannot tell the colour wells in the editor apart, and an editor colour is read out as a raw value, if it is read at all. The palette should be available to the QML side in display order, and any colour should have a spoken name. A palette colour uses its own name, and any other colour is described as near the closest palette colour.

The edit view model exposes text, font and share image, but nothing about colours. The QML probably hard-codes the wells' colours, and it has no way to turn a colour into words for Accessible.name. I want one palette table in the implementation: sixteen entries, each an RGB value and a translation id. The header then exposes it two ways. A constant palette property of uppercase hex codes gives QML the wells in order. An invokable colorName takes a QColor. Keeping both in C++ means the names and the swatches cannot drift apart, and the names go through qtTrId.

colorName masks off alpha, so opacity is never named. It finds the nearest entry by squared RGB distance. An exact match gives the bare name, and anything else goes through a "near" string. Ties go to the earlier entry. A test should check an exact palette colour, a slightly-off colour, and a translucent palette colour, which should read as its plain name.